Saving large documents that contain pictures takes longer than it should. The picture bytes are first copied piece by piece into the stream's write buffers before they reach the file, even though they already sit in memory that stays valid during the write. On Linux, the writer thread also starts extra flushes while the disk is still catching up. When the disk is the slower side, those flushes slow the save further. Large blocks should be written straight to the file, and the file contents and byte order must stay exactly the same as now.

Today `JsonFileStream::writeLong` handles a large block the same way as any other data. It copies the block into `m_buffer` in pieces, and each time the buffer fills it calls `drain()`, which hands the full buffer to the background writer. A picture therefore costs one extra memcpy per byte and several trips through the buffer queue. On the writer side, each write calls `sync_file_range` and adds to `m_unflushed`. Once that count reaches `kEarlyFlushBytes`, the writer asks the `EarlyFlusher` for a flush no matter how busy the queue is. When the disk is already behind, those flushes add work for it. A single flush at the end would cost less.

I want a way for the writer to take the caller's memory as it is. `writeBorrowed` waits for room in the queue, the same way `hand` does. It then queues a job whose `borrowed` pointer is used in place of `data`, and it waits until the queue is empty and `m_writing` is false. The wait matters because the memory belongs to the caller and has to outlive the write. The worker writes from `job.borrowed` when it is set. It does not return a borrowed job to `m_free`, since that job owns no buffer to reuse. In `writeLong`, any block of at least `m_size / 16` is treated as large. With a background writer, I drain the buffered bytes first so the order in the file is kept, then borrow. Without one, I write the buffered bytes and then the block directly. If the stream has already failed, I skip the borrowed write. Smaller blocks still fit in the buffer after one drain, because they are under a sixteenth of its size. That lets the copy loop go.

The early flush moves from the write step into the worker loop. It fires only after an owned job, and only when `m_queue` is empty and nothing has failed. An empty queue means the disk is waiting on the caller, so a flush costs nothing there. `m_unflushed` still grows in the write step, so the final flush in `finish` covers anything that was skipped. After a borrowed job the caller is blocked anyway, so I leave the flush out there.

On edge cases: once `m_failed` is set, a borrowed job still finishes as "written" through `skip`, so the caller never hangs. Tests should check that mixed small and large blocks give identical bytes in order, both with and without the background writer. They should cover sizes just below and at `m_size / 16`, and check that a failed write neither blocks `writeBorrowed` nor loses the error reported by `finish`.